The practice history and its CSV export record only whether a click hit or missed. When the stored line calls a click a miss but the rules judge it another winning move, that move is lost. It is also invisible whether the player asked for a hint, or how far the hint went. Reviewing progress should show both: the alternative winning move a click meant, and the hint level each attempt reached. The CSV export should carry them as two new trailing columns so spreadsheets and scripts can use them.

Today each judged attempt is stored with its position, hit flag, square, milliseconds, speed and piece set. The CSV export writes exactly those, ending with "piece set". I am bumping the schema to version 3. The new step adds two columns to attempts, alternative text and hint_level integer, both NOT NULL with defaults of '' and 0. That way older files migrate forward and their existing rows read as "no alternative, no hint". PracticeAttempt gains matching fields, and attemptJudged binds them into the insert.

A hint can be raised after its attempt has already been judged. So the log gets a hintRaised(level) call that updates the most recent attempt whose hint_level is above zero. Clicks made during a hint that do not end it, such as another winning move, carry level 0, so the latest nonzero row is the hint's own attempt. The totals counted that attempt as a miss and I leave them alone. I prefer this to re-inserting or buffering the attempt until the hint finishes, because the row should exist as soon as the click is judged. Every caller that aggregate-initialises PracticeAttempt needs the two new trailing values, which includes the test helpers and the progress window test. RecordingLog has to implement hintRaised as well. The CSV export itself still needs a look, so that it selects and writes the two columns after the piece set.

The CSV test should keep its pre-seeded rows and check that they come out with an empty alternative and level 0. It should then judge a hit that carries the alternative d5f3 and a miss that starts at hint level 1. After hintRaised(2), the export should show level 2 on that miss and nowhere else. The header must end with "alternative,hint level".